The interpreter keeps older entry points whose callers now work from already-parsed trees and precomputed pause-point numbers. These are the id-only pause function, the "no point" sentinel and the program-copy evaluators. They duplicate paths and invite slower lookups. Remove them so every pause point is reached one way.

Right now pausar_en_bloque is a thin wrapper that calls pausar_en_punto with SIN_PUNTO. Inside a batch with credit above one, pausar_en_punto checks for that sentinel and falls back to punto_de(c, id), which looks the number up by the id's address. So there are two ways into the same pause, and a magic UINT32_MAX threads through. The evaluators evaluar_condicion_del_programa and evaluar_numero_del_programa go through arbol_del_programa, which duplicates the evaluar_*_arbol forms. I'll remove the wrapper, the sentinel and both evaluators, and have pasar_pausa take `punto` directly.

The risk is any remaining caller of the removed functions. Those callers probably need a look first, and each must switch to punto_de_pausa plus pausar_en_punto, or to the tree-based evaluators. Nothing may pass UINT32_MAX anymore. I'll update the header comment to say `punto` is required. A test should check that a batched pause at a block passes with the number from punto_de_pausa, and that an unbatched pause still waits for Continuar.